Three test programs each carry their own copy of the same routine: read the resident set size from /proc/self/statm and scale it by the page size. The copies differ only in name (ResidentMiB, ResidentMb, ResidentBytes) and in unit. Any fix to how memory is measured, such as handling a failed read or supporting another platform, has to be made three times, and the copies can drift apart. I want one shared test-support helper for resident memory that all three use, so the sound read-ahead test, the form benchmark and the soak tool all measure memory the same way.

Today the sound read-ahead test defines ResidentMiB in an anonymous namespace. It opens /proc/self/statm and reads two longs, pages and resident. If fscanf does not match both, it sets resident to zero. It multiplies resident by sysconf(_SC_PAGESIZE) and divides by 1024 twice. The form benchmark's ResidentMb does the same thing. The soak tool's ResidentBytes skips the division. So the three are one piece of logic in two units, which is why I want a shared support header with a MiB function and a bytes function, both in the test-support namespace, rather than one function that every caller scales by hand. I will leave HeapMb in the benchmark alone. It measures the malloc heap through mallinfo2, which is a different quantity and belongs only to that program.

In this test, both calls move to the shared function: the sample taken at iteration 100 and the later measurement of growth. The check that growth stays under 8.0 MiB keeps its meaning only if the shared function returns exactly what the local one did. Its failure behaviour has to match too, returning zero when statm cannot be read or parsed. With the local copy gone, the test no longer uses <cstdio>, so that include goes. unistd.h stays for now, and I should probably check whether the test still needs it for anything else. The sanitizer guard around the growth check stays as it is. The other two programs lose their copies and call the shared functions with their full namespace.

Nothing here needs a new test. The existing read-ahead memory test and the soak and benchmark numbers already exercise the helper. What matters is that the units match what each caller expects: MiB in the test and the benchmark, bytes in the soak tool, where the printout divides by MiB itself. Any build target linking these programs should be checked to confirm the header is reachable.